ExpandPixels24To32 and PackPixels32To24 turn 24-bit pixels into 32-bit ones and back. On x86 their fastest path does only four pixels per step, even on processors that could do eight. Large DIB copies spend real time here, so I want them faster where the hardware allows. The results must not change: each pixel keeps its three bytes, the fourth byte is 0 when expanding, and nothing is read or written past the end of the row. I also want a test that checks this at every small pixel count.

Today both conversions check for SSSE3 at run time through HasShuffle and use a four-pixel shuffle. Without SSSE3 they fall back to words or plain bytes. AVX2 can handle eight pixels per step, but its byte shuffle cannot move bytes between the two 128-bit halves of a register. So I first use a dword permute to put input dwords 0–2 in the low half and 3–5 in the high half. Then each half reuses the same four-pixel byte order. Packing runs the other way: shuffle within each half, then permute the two 12-byte results together. The AVX2 code goes in functions marked with the target attribute, chosen by a cached check for avx2, so the rest of the build does not need AVX2 enabled. The header changes from tmmintrin to immintrin.

The limits matter more than the speed. An expand step loads 32 bytes but uses only 24, and a pack step stores 32 bytes but keeps only 24. In both cases the extra bytes fall at offset 3·I plus up to 32 in the 24-bit buffer. That access stays inside the row only while at least 11 pixels remain, because 8 pixels is too few and 32/3 rounds up to 11. So the loop runs while I + 11 <= Count and hands the rest to the four-pixel shuffle, which keeps its own limits. I could use masked loads and stores or an overlapping last step, but stopping early and reusing the existing tail code is simpler. It also leaves the proven code responsible for the edges.

The test should cover every count from 0 up to a few wide steps; 40 is enough. That includes counts below the threshold, the points where the loop stops, and several full steps. The output buffers get guard bytes after the last pixel that must not change. Expanding must give a fourth byte of 0. Before packing, I put a nonzero value in each fourth byte, so the test proves those bytes are dropped. The test runs whichever path the machine picks.